For status codes without a registered reason phrase, such as 299, 600 or 999, the server's status line shows a placeholder phrase chosen by Beast's writer. It should show an empty phrase instead ("HTTP/1.1 600 "), and registered codes such as 418, 425 and 511 should carry their proper phrase. This applies to whole answers, streamed answers and the server's own simple replies, so that clients see exactly the status the handler chose.

Today every answer's head goes out through Beast: `write_whole` builds a `response<empty_body>` or a `response<string_body>` and calls `bhttp::async_write`. `write_streamed` uses `async_write` or `async_write_header` with a serializer, and `send_simple` does the same. Beast fills in the reason phrase itself and puts a placeholder where a code is unknown, so I can't control the status line by setting fields. Rather than fight the serializer, I'll build the head text myself. A new `head_text` writes the version, the code and `reason_phrase(code).value_or("")`, then each field in order and the blank line. All four write paths then send that string with `asio::async_write`.

`write_whole` sends the head and the body as two buffers. The body buffer is empty for head-only answers and for statuses without a body. Since only `empty_body` messages remain, `fill_response_head` stops being a template and moves into the source file. Chunk framing after the head still comes from the existing streaming code. A test should check the first line for registered codes and for codes without a phrase, in both whole and streamed form. It should also check the endings, including the chunked `4\r\nbody\r\n0\r\n\r\n`, and one whole answer byte for byte.